Every renderable's DrawStage takes a bare int, and overrides compare it against 0, 1 and 2. Nothing in the signature tells a reader or implementer what each number means. Their meaning lives only in a comment on IRenderable. I want the stages named in the interface so overrides say which stage they handle and the compiler checks the argument type.

Today k_Billboard::DrawStage(int stage) does its Full/Upright rotation work when stage == 0 and draws the textured quad only when stage == 1. The other renderables use the same magic numbers: the batch, the mesh buffer, the text, the voxel box and the camera-attached renderable, plus the test probes. The meaning of 0, 1 and 2 is written down only in the IRenderable comment. I'm putting a plain enum inside IRenderable with BeforeTransform = 0, Geometry = 1 and AfterChildren = 2. I'm not using an enum class, so overrides can write the bare names and the tests that journal std::to_string(stage) keep printing the same numbers. The explicit values keep the current order and numbering. The pure virtual signature changes, so every override has to change at the same moment. The override keyword flags any that I miss.

Billboard behaviour stays the same. Stage BeforeTransform still rewrites the modelview for Full and Upright. Stage Geometry with no texture, or with a non-positive height, still returns early. The Render driver probably passes literals or a loop counter, and that still needs a look to make sure it hands over the enum. The existing stage-order and modelview tests should pass unchanged, with no change to the journal strings.